Creating a DTZ record for a table is split between two places today. The allocator only picks the pawn or piece kind, and each caller then copies the key, piece count, symmetry, and pawn files or encoding type from the WDL record by hand. The table check in TryTable and the DTZ loader in LoadDtzTable carry identical copies of that block, so a field added or missed in one place drifts from the other. I want one place that produces a fully initialised DTZ record for a given WDL record.

At present new_dtz_entry takes only a has_pawns flag and returns an empty DTZEntry_pawn or DTZEntry_piece, or nullptr if allocation fails. Both TryTable and LoadDtzTable then set key, num, symmetric and has_pawns themselves. After that they copy either pawns[0] and pawns[1] through TBEntry_pawn, or enc_type through TBEntry_piece. The two copies are the same today, but nothing keeps them so. Those static_casts rely on the WDL record and the new record having the same pawn-ness, which only holds if the caller passes the matching flag.

I'll change new_dtz_entry to take the WDL record itself, as a const TBEntry*. It will decide the kind from w->has_pawns and copy every shared field before returning. The cast and the copy then depend on the same pointer and cannot disagree. An option would be to keep the bool signature and add a separate copy helper. That still leaves two calls that must be made together, so it fixes less. On allocation failure the function returns nullptr before touching the record, just as the callers' checks expect. The header declaration and its comment must change to the new parameter. TryTable and LoadDtzTable should shrink to a single call. Any other callers of new_dtz_entry still need a look, since they would stop compiling with a bool.

For a test I would build a pawn WDL record and a pawnless one. I'd check that the returned record has the right concrete type and matching key, num, symmetric and has_pawns. The pawn case should also match pawns[0] and pawns[1], and the piece case should match enc_type. I'd also check that CheckTableFile and the DTZ probe behave as before on real table files.